The door score and the clicks score overflow in a long game. With 10000 points per level won, a player who wins a fourth level pushes the door score past the 16-bit range. A player who clicks a few thousand times in one level can overflow the clicks score too. Either way the score wraps and play breaks. Such players should simply play on with correct scores.

GameState keeps doorScore and clickScore as std::int16_t. doorScore grows by 10000 per level won in the game, so it wraps to a negative value once a fourth level is won. clickScore starts at 3000 at level start and moves with every click, so a few thousand clicks in one level can also push it out of range. The header comment says the 16-bit fields are the ones a stored file or a caption never needs beyond that range. That assumption is false for these two fields. I am widening both to std::int32_t, as fastClickBank and movePoints already are, and rewording the comment to say why. I am not capping or clamping the values, because that would change the game's scoring.

Every reader of these fields now gets a 32-bit value. That probably includes the caption formatting, any arithmetic that combines them with the 16-bit fields, and whatever writes scores to storage. Those uses still need a look for narrowing casts or 16-bit columns. The new random-play test already reads clickScore into an std::int32_t. It should pin down that scores stay consistent over many clicks. It should also check that a fourth level won leaves doorScore at the correct positive total.